Reading result rows is slower than it needs to be: every column goes through several per-column SQLite accessor calls (type, then value, then byte length). Each call repeats the statement's per-call bookkeeping. Column reading should do less repeated work per value, while every row still reads exactly the same as before for every column type.

Right now `ReadValue` calls `sqlite3_column_type`, then one of `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_blob`, plus `sqlite3_column_bytes` for text and blobs. That is one to three column-level calls per value. Each `sqlite3_column_*` call goes back through the statement, which probably takes the connection mutex and does error handling every time. A cheaper path is to fetch the column once with `sqlite3_column_value` and read type, number, text, blob and length from that `sqlite3_value` handle. This fits because the code already dispatches on the type first.

The catch is that `sqlite3_column_value` hands back an unprotected value. That is only fine if the statement's connection is never used from another thread while we read. I'll state that assumption in a comment, and I should check that connections really are owned per thread. Text must be taken before its byte count, which the current argument order does not guarantee, so the length matches the returned encoding. Tests should round-trip integer, float, text (including empty and non-ASCII), blob (including empty) and NULL, checking both type and content.